The C++ sources have drifted from one consistent format. Many lines in the PipeWire audio hardware code, its property-reading glue, the test helpers and the simulator tool run past the column limit. Some continuation lines are misaligned by a column, short switch cases are crammed onto one line, access specifiers are indented inconsistently, and include blocks are not in sorted order. I want the whole tree to match the project's formatter style, with no change in behaviour. That way later diffs show only real edits, and a check-only format run comes back clean.

The state code in this file is correct, but several statements are written as single long lines. In onGlobal, the port's node id is parsed with strtoul on one line. So are the two link endpoints passed to onLink and the pw_device_subscribe_params call. The signature of onNodeParam runs onto one long line, and so does the second line of findPort's signature. transportOf looks up devicesById with a cast and strtoul on one line. The initializer list of keys in streamBundleID is packed to the right. onDeviceParam's second line of parameters sits one column to the right of the opening parenthesis. None of this is a bug. It is only formatting that the formatter would rewrite, so every nearby edit picks up unrelated whitespace noise.

The cause is that code was written or pasted without running the formatter, probably at a wider width than the configured limit. I'm not going to hand-wrap only the worst lines. I'll run the formatter over every affected file, so the result can be reproduced and a later check-only run agrees with what is committed. Editing by hand would leave the tree one stray reformat away from the same problem.

This file is one of several touched by that run. In the listener glue, the free onGlobal callback's parameter list gets wrapped. Short case labels in Value::size and readProperty are split so each return sits on its own line. The test helper's PATH search, its sink-creation property string, and the pw-metadata argument list are rewrapped, along with the SinkRecorder constructor initializer and the pw_properties_new call. In the simulator tool, the "services/" includes move below the "engine/" and "platform/" groups into sorted order. public and private get a two-space indent, and an overlong return in statusFrom is wrapped. Other files may also need the same treatment, so I'll run it across the tree and not just these files.

The main risk is an accidental semantic change. Each reformatted expression must keep exactly the same tokens. The nested static_cast and strtoul calls in the onLink arguments now break inside the outer parentheses, and I need to confirm the closing parentheses still pair the same way. Splitting string concatenations in the test helper is fine because the adjacent literals and the + chain are unchanged. The one change that reorders source rather than only rewrapping it is the include sort in the simulator tool. That is only safe if none of those headers relies on an earlier include being present. The simulator should still compile either way, but I'll confirm it.

I'm leaving logic alone here, even where it catches my eye. One example is the fixed 512 buffer frame size in readProperty. Another is the linear scan over ports in findPort. Mixing such changes into a formatting-only change would defeat its purpose.

For checking, the build must succeed and the existing tests must pass unchanged. The PipeWire-backed tests that use PrivateSession and SinkRecorder matter most, because their string and argument construction was rewrapped. A re-run of the formatter in check mode should report no differences. That is the thing to keep guarded afterwards, so the tree doesn't drift again.